The explain report says "no record with this Message-Id in Folder.idx" for a group whose Folder.idx does hold the crossposted copy. It says this when the copy's key makes its mail id too long for the host. That misleads users into hunting for a missing record. The report should say that a record exists, give its key, and say the mail id would exceed 259 bytes.

Right now FindMailByMessageId records whether Folder.idx exists and stores the copy's mail id as the index returned it. When that id is empty, OutcomeOf falls through to kNoRecord whenever the index exists. But the index lookup can come back empty for two reasons: there is truly no record, or there is a record whose key would make the mail id too long. Both cases collapse into one outcome. I want to tell them apart without guessing at lengths myself. So, when the copy is empty and the index exists, I'll call FindKeyByMessageId, the plug-in's own search, and keep the key it finds in a new unusedKey field on GroupExplanation. OutcomeOf then returns kNoIndex first, then kNoRecord if unusedKey is empty, and otherwise a new kCopyIdTooLong.

The reporting side needs matching work. ReasonNotMarked needs a sentence naming the key. OutcomeName needs a short name for the new outcome. WriteGroup must stop printing "no record" when a key was found. The explain test should file a copy under a 250-character key and expect kCopyIdTooLong for that group. The other outcomes, such as fj.os.unix's neighbours, must stay as they are.